The export command parses its own arguments inline: the required `-o FILE.csv` option, a dataset file path, and one or more dataset positions. Other commands that write several datasets to a file need the same parsing, with the same usage errors and position checks. Each one currently spells it out separately. I want a single consistent behaviour for that parsing so the commands cannot drift apart, with export behaving exactly as it does today.

Today `runExport` parses its arguments itself. It reads `args.option("-o")` and throws `UsageError("-o FILE.csv is required")` if the option is missing. It calls `args.expect(2, static_cast<std::size_t>(-1))`, so at least a path and one position are required. It then takes `words[0]` as the path and converts each remaining word with `toInt(words[i], "N")` into a vector of positions. The result is an optional output, which is why the write and the messages use `*output`. This "path, positions, output file" shape is not specific to export, so I am moving it into a shared helper, `datasetsToFile(args, "FILE.csv")`. It returns a structured triple that I destructure. The label is passed in so the usage message can still say `FILE.csv`.

After the move, `output` is a plain string rather than an optional. `writeWholeFile`, the error text and the success message then drop their dereferences, and `<vector>` is no longer needed here. Tests should pin down four things. A missing `-o` still produces the same usage error. Fewer than two positional words is still rejected. A non-numeric position is still reported under the "N" name. The exported CSV content is unchanged.